When the mouse is over a point that carries a value, the hint and the status bar show " Valeur : " followed by the value, even when the interface is in English. The word before the value should follow the user's chosen language in both places, so the English interface says "Value".

Right now ItemValueSuffix hard-codes " Valeur : " before the formatted value. It gets called from two places: the main form's status bar in GraphMouseMove, and TGraphControl's UpdateAutoHintAt for the tooltip hint. Because the word lives inside a free function with no translation context, it never changes with the language. I don't want to translate inside the helper. The callers own the translation, so I'll pass the label in as a parameter and keep the " label : value" shape the same. The main form can pass tr("Valeur") directly. The graph control isn't retranslated by itself, so it needs a stored label with a setter, defaulting to "Value", and the setter refreshes the auto hint when the label changes. Whoever retranslates the UI probably still needs to call that setter. That wiring still needs a look.

The test should switch the dictionary between English and French, put a value on an item, and move the mouse off the point and back onto it. It then checks that the status bar ends with " Value : 12.5" or " Valeur : 12.5", and that the hint ends with the same suffix.